In the statistics over a GEDCOM tree, a person whose birth or death date has an impossible day, such as 29 February 1900, is dropped from the year-range filter as if the date were missing. The day is wrong, but the year is still known. Such people should be counted and filtered by that year like anyone else.

In StatGedcom, each person's chosen event date goes into `k`. That is the date's SORT1, unless ImpossibleDay flags SORT1 or SORT2, in which case it is the all-zero string `kNoDate`. The year used for the From/To filter is then cut from `k`. So an impossible day turns the year into "0000", and the person is dropped by any From bound and grouped with undated people. That fits the rule the detector and the calendar use for the day. It does not fit the year, which is intact.

The fix is to take the year from `date.SORT1.left(4)` directly. `k` keeps its no-date meaning for whatever reads it further down, which probably groups by day or month. Rewriting `k` itself would wrongly put an invalid day back into play. A test should use a person born "29 February 1900" with From set to 1900 and check that the person is counted. It should also check that the same person still has no usable day.